When a stored hotkey text names no key combination, its row quietly ends up with a different hotkey or with none, and the user is never told. The user should get a notice like the one given when a stored hotkey is already held by another row. That notice should quote what was stored and say what the row has now.

Today applySettings clears each row's fallback note and fills one only when resolution refuses a code because another row holds it. FallbackNotice words that case as "was stored as X, which <holder> has: <purpose> is Y." A stored text that does not parse produces no note, so the row just changes. The settings seem to carry the raw text per row as an optional, unreadableHotkeys. I want a sibling function with the same shape that ends "which names no combination:" followed by what the row has now, or "has no hotkey." when that name is empty.

The stored text can be arbitrarily long or malformed UTF-8. The click-list parser already has a local Quoted that cuts at 40 bytes on a character boundary. Writing a second copy would let the two drift apart, so I move it into sysutils as QuotedForMessage and call it from both places. One more point: applySettings sets the unreadable note before checking refused. If a row is both unreadable and refused, the refused note probably overwrites it, and that ordering needs a look. Tests should pin the exact wording for both endings, the quoting of long and multibyte text, and that the click-list error messages stay the same.